When an inbound run writes a batch for a downlink whose output path lies in a zone, domain or point directory that does not exist yet, opening the batch fails. Mailers create these directories when they are missing, so the processor should do the same whenever the OUTBOUND directory itself exists. Then batches for new zones, domains or points are not lost.

Today OpenOutputs opens each downlink's batch with host::Open in append mode. That works only if every directory on output_path already exists. For address destinations, AddressOutputPath builds a path under OUTBOUND that may pass through zone, domain and point subdirectories. A first batch for a new point or zone therefore fails to open and is reported as an error. The path builder knows which directories it introduced, so I have it also return them, outermost first, through an optional out-parameter. I store them on DownlinkNode::directories, which stays empty for explicit file names. I prefer this to parsing output_path back apart, which would be fragile.

Just before the open, only for the downlink that owns the file, I create each missing directory in order. I do this only when OUTBOUND exists, so a misconfigured OUTBOUND is not silently created. I ignore errors from MakeDirectory: if a directory can't be made, the open fails and reports the path as it does now. The code that fills the node table still needs a look, to be sure it passes the vector to AddressOutputPath. Tests should cover these cases:
- a missing point directory is created and the batch is written;
- nothing is created when OUTBOUND is absent;
- explicit file names create no directories.